The players' choices can be kept only in an SQLite file, which only the servers of a single machine can share. Servers spread over several machines need a shared MariaDB database as the store. The store's background worker must therefore work with either kind of store, not just a file path.

Today StoreWorker takes a path and builds a ChoiceStore from it itself, keeping path_ and exposing Path(). Its once-a-second check asks store.Replaced(), then calls store.Abandon(). To decide what to rewrite, it calls IdentityOfFile(store.Path()): if a file is there now, only the changes since the last read (sinceRead) go to it; if none is, everything since start (sinceStart) does. That ties the worker to files. A MariaDB store has no path, no file identity and no file to be renamed over. So ChoiceStore becomes an abstract interface and the caller builds the store from the address and hands it in as a unique_ptr.

I fold the check and the let-go into one call, LetGoIfReplaced, which returns None, Replaced or Deleted. The file-specific check then stays inside the SQLite store, and a database store can probably always answer None. The rewrite choice maps Replaced to sinceRead and Deleted to sinceStart, the same as the old file-exists test. An empty list still means no rewrite. Callers now pass MakeChoiceStore(address). Log messages must use an address with no user or password in it, not the store as written. Tests should still show that a deleted file gets every change since start and a replaced one only those since the last read.